When a grid data stream writes the same cell twice, and the first write was a picture that a later cell also uses, loading breaks. Overwriting the picture cell can free the shared bitmap that the later cell still shows. Loading must leave each surviving picture cell with a valid bitmap that holds exactly one count. Once the grid is gone, the shared set must be back to its previous size.

Today ReadPicture makes one shared bitmap for each picture number it meets, and that bitmap starts with no count of its own. Cells take counts only as SetValue places them. When the stream later writes a number over a picture cell, that cell probably gives its count back. If that drops the count to zero, the bitmap is likely freed at once, even though a cell placed later (or the image data read after the rows) still needs it. DropUnheldPictures only cleans up at the end, so it cannot stop a bitmap being freed in the middle of a load.

I want the load to hold its own count on every bitmap it creates, taken right after CreateSharedBitmap, and to give all of these counts back once the load ends, on the normal path and in the catch path alike. Giving them back also frees the bitmaps that no cell took, so ReleasePictures replaces DropUnheldPictures and there is no separate zero-count check.

The test writes row 1 twice. Cell (1,1) ends up as the integer 5, and the picture moves to column 2. The test checks that cell (2,1) shows the 2-pixel-wide image with RefCount 1, and that SharedCount returns to where it started after the storage is destroyed.